The mouse view tests, like several other test suites, set up profile XML files by calling the writer's functions (adding a profile, writing light link status) and ignore what those calls return. If a write fails, the test carries on against a half-built fixture and fails later with a confusing symptom, or passes for the wrong reason. Setup writes should fail the test right away.

In tst_MouseViews, initTestCase adds a second profile to the fixture's profile file with xml.addProfile. zonesAndLinks writes two light link states with writeLightLinkStatus, for indices 1 and 2 on profile "1". Both calls' results are dropped. The page under test then reads that file, so a rejected write only shows up as wrong zones or signals further down. That hides the real cause. These writer calls appear to return a success flag, since the same calls are being checked elsewhere. So I will wrap each one in QVERIFY, which stops the test at the failing setup step. I will follow the same pattern in the other test files.

There is one case where a plain QVERIFY does not fit. In the link helper, setup happens inside a bool-returning function, and QVERIFY there would not compile. So I will collect the results and return false on failure. Its bind helper deletes a binding that may not exist, so I will guard that delete with a check that the binding exists before asserting on it. The mouse tests need no new cases. Their data-driven expectations still pin the behaviour, and now they also pin that the fixture was written.